Writing a key to a settings file has two flaws. If the file's last line ends in a lone CR, which an editor can leave as half of a CR LF, adding another key or section puts a second break after it. That line's value then reads differently afterwards, so writing one key silently changes another. Separately, when two processes write the same settings file at once, one write can overwrite the other and be lost. Writes must leave every other value as it reads today and must not lose each other's changes.

Today `LineScanner` treats a last line without a line feed as running to the end of the bytes, so a trailing CR counts as part of that line. When `ProfileStore::write` then appends after such a file, it adds `lineBreak` after the bytes. In a CR LF file that break is "\r\n", so the line ends up as "Mode=1\r\r\n". Once a line feed follows it, the scanner probably strips only one CR as part of the break, and the value reads as "1\r" rather than "1". A write to an unrelated key has changed an existing value.

I fix this in two places. The scanner drops a CR that ends the file from the line, so the line reads the same before and after a later write completes its break. When appending, a small `breakAfter` helper returns just "\n" if the bytes end in CR, which turns the lone CR into CR LF, and otherwise returns `lineBreak`. I use it both when the anchor line is the file's last line without a break and when a new section is appended after bytes that do not end in a line feed. When the key being replaced is on that last line itself, the replacement presumably keeps whatever follows `line.end`, so "k=1\r" becomes "k=22\r" with the CR still in place. I need to confirm that against the replace path.

For concurrent writers, the read, change and replace in `write` are not serialized at all. Locking the settings file itself would not help, because `writeFileAtomically` replaces it by rename, and a lock on the old inode says nothing about the new one. So I take an exclusive `flock` on the folder that holds the target, in an RAII `FolderWriteLock` built right after `writeTarget` and before `currentContent`. Closing the descriptor releases the lock. The folder is found the same way the atomic write finds it: no slash gives ".", a slash at position 0 gives "/". I try non-blocking up to `kLockTries` (400) times with a `kLockPause` (5 ms) sleep between tries, retrying on EWOULDBLOCK or EINTR. A stopped holder should not hang a writer forever, so after the last try, or if the folder cannot be opened, or on any other error, the write goes ahead unlocked, as it does today. I still need to check that `ReplacingWrite` does not itself `flock` the folder. `writeFileAtomically` opens its own descriptor there and hands it to it, and it would then block against this lock inside the same process.

Edge cases: an empty file never reaches `bytes.back()`, because the scanner only runs with bytes left and `breakAfter` checks for emptiness first. A file ending in "\r\n" is unaffected, since the line feed is found normally. An LF-style file with a lone final CR still gets its CR completed to CR LF instead of an LF being added after it, which keeps that line's value intact.

The tests should pin down that reading "Mode" gives "1" both before and after writing a new section to a CR LF file ending "Mode=1\r", and that the exact bytes become "...Mode=1\r\n[tmp]\r\n...". They should also cover adding a key after a lone-CR last line in an LF file ("[a]\nk=1\r" becoming "[a]\nk=1\r\nj=2"), and replacing that last line's own value with the CR kept.